Building the name store from many records is slower than it should be. Every new name in a name list costs a separate heap allocation for its text. A list that takes in thousands of names also grows its index step by step, refiling every name at each doubling. When the deferred names are resolved in bulk, this work adds up. The name lists should take many names cheaply, and a caller that knows how many are coming should be able to prepare the list for them at once.

Right now `NameList::LookUpHashed` stores each new name as an `Entry` holding its own `std::string`. That means one allocation per name, except where the small-string buffer happens to hold it. `Insert` doubles the slot table whenever half the slots are used, and it does the refiling in place there. A list that receives tens of thousands of names therefore allocates once per name and rehashes repeatedly on the way up.

I'll make `Entry::name` a `string_view` into text that the list itself owns. The text lives in fixed blocks of 16384 bytes, kept as `unique_ptr<char[]>` and allocated without zeroing. A name longer than a block gets a block of its own size. I could use one growing `std::string` with offsets instead, which is what the deferred names now do. But the entries hand out views, and a buffer that reallocates would leave those views dangling. Blocks that never move keep every view valid.

This makes copying a list unsafe, because a copy's views would point into the original's blocks. So I'll delete copy construction and copy assignment and keep the default moves. Moving the vector of blocks doesn't move the characters, so the views still hold after a move. `Reset` must clear the blocks and the cursor state along with the entries.

I'll pull the refiling loop out of `Insert` into `Rehash(slotCount)`. Then `Reserve(more)` can reserve the entries, capped at `kMaxEntries`, and double the slots until there are at least twice that many, rehashing only if the table actually grows.

Tests should cover these cases:
- Names stay readable after many insertions that span several blocks.
- A name longer than a block works.
- Lookups still find names after a move.
- `Reset` followed by reuse works.
- `Reserve` leaves indices and `Find` results unchanged, including when the request exceeds the maximum.